The test that kills a saving child process three hundred times leaves whatever each killed copy had in flight in the shared system temporary directory. Those leftovers pile up and outlive the test run. The test should keep them inside a directory it owns, so they are removed when the test ends.

The test starts a fresh copy of itself with VINTREL_SAVE_LOOP pointing at a file in its own QTemporaryDir, reads from it, and then kills it, 300 times over. A copy killed mid-save cannot tidy up after itself. Anything it created under the temporary directory named by the environment, probably a backend's scratch files, stays in the system temp directory. Only album.ppy lives in the test's own folder, so nothing else is collected.

I could clear stray files after each round, but I don't know their names, and I would have to guess a pattern. It is simpler to give each child a TMPDIR that is a second QTemporaryDir, scratch, declared next to folder. Whatever a killed copy leaves behind then sits under scratch, and scratch is deleted when the test function returns. The child environment already starts from the system environment, so inserting one more variable is enough. The save target stays in folder, so the album file is not mixed with the scratch leftovers. Whether every temp-file path in the child honours TMPDIR still needs a check.